The help form is getting an embedded web view, and it has to work on any X server, virtual displays included. Today the web engine would try GPU rendering and would make its own background network requests. The wanted outcome is that it always renders in software and fetches only the pages the program asks for. Any Chromium flags the user has already set must still apply.

PrepareDisplay sets up the environment before Qt starts. It clears QT_AUTO_SCREEN_SCALE_FACTOR, turns off the WebEngine sandbox when we run as root, and then opens the X display. Nothing there configures Chromium yet. Now that TCppWebBrowser is registered and THelpForm holds one, WebEngine will start on displays that may lack GPU support. It would then make extra calls of its own for updates, sync, domain reliability, pings and DNS prefetch. QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and QT_QUICK_BACKEND at startup, so the settings have to be in the environment before the application object exists. Putting them in PrepareDisplay, next to the sandbox setting, fits that timing. I'll put them in a small helper in an anonymous namespace.

The one edge case is that the user may already have set QTWEBENGINE_CHROMIUM_FLAGS. Overwriting it would throw their settings away, so I'll write our flags first and append theirs after them when the variable is non-empty. Since theirs come later, they probably win where Chromium takes the last value of a repeated flag. QT_QUICK_BACKEND, on the other hand, is forced to "software" unconditionally. A test should check three things: with nothing set, the flags variable holds exactly our list; with user flags set, they appear after ours, separated by a space; and an empty user value adds no trailing space.